The tests can't yet check how the program handles names in the process's code page. They need a copy of the running program saved under a path with characters like Ω, ソ or ＼. They also need a way to get a test text in that code page and skip cases the code page can't hold. Without this, the code-page behaviour of the program's own directory, of path separators, and of registry wide strings goes untested.

The test support header can already run a program, read a Windows file and give the running program's path. It can also convert UTF-8 to WCHARs and back, keeping lone surrogates. It has nothing to put the program at a path whose characters the code page may lack. It also has nothing to tell a test whether a UTF-8 text survives the round trip through the code page. So I am declaring two helpers. One copies the program to a UTF-8 Windows path and creates the missing parent directory; a failure fails the test. The other gives the code-page bytes of a text and returns false when turning those bytes back does not give the same wide text.

A plain true/false check is the right shape because each test table can then skip rows that the current code page cannot hold. The same tests can run again under code page 932. For the copy on a real Windows build, I go through the wide filesystem calls so every character survives. On our own layer the ANSI calls take UTF-8 directly. An empty text counts as held.